When the capture file is turned into a table, the checksum column always comes out empty. Checked frames do carry their verdict marks in the capture text, but the table ignores them. The same marks also always follow the window's translation, so a capture written under an English interface no longer keeps its Chinese labels. Other peers and scripts read those labels.

What is wanted: the table shows each frame's verdict in the window's language. The capture itself keeps the verdict marks and the skipped-bytes lead in Chinese, as it does its other labels. The window shows them translated.

Today the frame marks " 〔校验正确〕" and " 〔校验错误，应为 %1〕" live in the transfer engine as translatable texts. Nothing on the capture side knows them, so tableOf cannot find them and leaves the checksum column empty. They are also translated wherever they are used, which probably puts English marks into the capture when the window is English. I'm moving the marks into the capture log's source file, with a Language choice of Window or Capture in its header. Capture gives the untranslated source text and Window gives the translated one. The engine then asks for the form it needs for each destination instead of holding its own copies. verdictMark formats the expected checksum as uppercase hex pairs. skippedMark gives "[跳过] ". verdictText gives the short column text, "正确" or "错误，应为 …".

tableOf then has to split a received record into frames at their marks and move each mark into the verdict column. A mark that stands alone belongs to the last received frame; this happens when a send was recorded before the frame's end. Matching is done on the Chinese source form only.

Tests should pin down several cases. The capture stays Chinese under an English translator while the window is English. A good Modbus reply and a corrupted one (expected 68 5B) give the right verdicts in the table.